The test helper that swaps in fake screens breaks two ways. When a fake is torn down it just unregisters the key, so any real screen registered under that key is gone for every later test. It also only works when the screen is opened from the main window's board. Screens are now opened with a general board host, not a main-window pointer. The fake should record what it saw through that host, including the member code, and leave the real screens in place when it goes away.

Right now the FakeScreens constructor registers a recorder for each key. The recorder reaches into call.main->Board() and reads QryDetail1 or QryDetail2, depending on whether the key is "301". It also reads OrderLinesLinked. The destructor calls UnregisterScreen for every key. Screens are now handed a BoardHost through the call, and TfrmMain implements it. So the fake has to ask that host for ReceivingLines() or OpenOrderLines() and record MemberCode() in a new field of Opening. receivingLinked is an internal detail of the board store and is not part of the host interface. For that one field I fall back to a dynamic_cast to TfrmMain, and leave it at its default when the host is something else.

The bigger problem is teardown. With built-in screens registered globally, unregistering wipes them out for the next test, so the results depend on which tests ran first. I keep whatever FindScreen returned for each key before I register the fake, using a list in the same order as m_keys. In the destructor I put each previous opener back. I only unregister a key when nothing was there before. The Opening aggregate initialisers need the extra member. A test should check that a real screen is still found after a fake for the same key is destroyed, and that a key with no previous screen ends up unregistered.